The integration test file for the REST client has drifted from the project's formatting rules and carries an unused helper. The `idValue` overload that takes a `std::optional<int>` and falls back to -1 appears to have no callers left, so it may produce an unused-function warning and misleads readers about which id shapes the tests handle. Several calls that run a lambda on its own thread with a timeout, plus one long time-entry POST, are not laid out as the formatter wants, so a format check would flag the file. Bring it back in line without changing any test behaviour.

There are two `idValue` helpers near the top of the file. One takes a plain `int` and returns it. The other takes a `const std::optional<int>&` and returns `value_or(-1)`. I expect the optional form was written for a response shape that the tests used to read ids from, and that nothing reaches it any more. If these helpers have internal linkage, which I still need to check, the compiler will warn about an unused function. Even without a warning, dead code here suggests to the reader that some ids arrive as optionals. Before I delete it I will grep the file for every `idValue` call, and for calls through helpers such as `idsOf`, to make sure overload resolution never picks the optional version. If something does pick it, I have to keep it.

The other problem is layout only. In three places a lambda is passed to `EndsOnAThreadOfItsOwn` with the timeout written after the closing brace on the same line: `120000` for the memberships and time-entries reload, and `60000` for the two `PostTimeEntries` cases. The formatter wants the lambda and the timeout as separate arguments on their own lines, with the lambda body indented one more level. The `RestCall` inside the loop that books 105 time entries should break after `booked`, put the `=` at the start of the next line, and wrap the nested `QJsonObject` initializer. I will produce these by running the formatter, not by editing whitespace by hand, so the result matches exactly what a CI format check would compute.

I considered marking the optional overload `[[maybe_unused]]` to silence the warning. That keeps code nobody uses, and the plain `int` overload already covers the callers, so deleting it is cleaner. I also considered formatting only the lines around the helper. But a format check probably runs on the whole file, and leaving the lambda calls unformatted would just fail the next run.

Nothing about behaviour should change. The lambdas keep their bodies, the `[&]` captures and their timeouts. The POST keeps the same URL, API key and body: `issue_id`, `hours` 0.25 and `activity_id`. The comment about Docs having no active activities stays in the lambda. Other files might call a shared `idValue` if the helper lives in a common header rather than in this test, so I will confirm where it is declared before assuming the removal is local.

No new test is needed, because this is cleanup. The existing tests should compile cleanly and pass unchanged. That covers the background-thread comparison of `membershipsByProject` against `expectedMemberships`, the successful time-entry post with an empty `ErrorMessage`, and the refused post that expects status 422 and the message "Request failed with status code: UnprocessableEntity". Running the formatter check on the file afterwards should report no differences.